The console sources do not follow one formatting style. Qt system headers sit after the project includes in some files and before them in others, and some functions are squeezed onto one line. The page factory source should be brought in line with the shared style, with no change in behaviour, so reviews and tooling stay consistent.

In the page factory source, QLabel is included after the project headers, set apart from them by a blank line. WaveOf, SetUpOf and CopyEchoFilters are each written as a single-line function. The other console sources are being moved to a common layout: angle-bracket system headers come first after the file's own header, then the quoted project includes, and function bodies go on their own lines. This file should match. So I move QLabel up under page_factory.h and expand the three one-liners. The dynamic_casts and the nullopt return stay exactly as they are.

I won't add or drop any includes here. Nothing in this file calls for it, unlike the main dialog, which changes its graph header. Since this is purely a layout change, no new test is needed. The only check is that the existing console tests still build and pass. That shows the include move did not expose a missing transitive include.